The Pagis plug-in accepts any OutputTemplate from the registry. A template holding a line separator or a direction override names the inbox files across two lines or shows them reversed. A template too long for the number and extension makes every document fail to be created. Such settings should be refused at load time with a logged failure.

Today GetRegSettings checks the flags and the PagisInboxClsid length. It does not check OutputTemplate, which goes straight into the inbox file names. Once the number and ".xif" are appended, a long template overruns the filesystem's per-name limit. An embedded U+2028 or U+202E passes too, because the shared SaveNamesPrintable helper today treats only C0, DEL and C1 as controls. I want GetRegSettings to return VPI_E_FAILED with its own "Invalid OutputTemplate - Failed" log line, the same way the other bad settings fail. I use SaveNamesPrintable for this, which means broadening IsControl to cover the line and paragraph separators, the embeddings and overrides, and the isolates. That also tightens the save-to-file template check, so its user message should mention direction characters and the 255-byte name limit.

The length check takes the template's byte size plus room for a ten-digit number and a four-byte extension, and compares that against NAME_MAX. The header comment needs to describe both new failure cases. Tests should reject the separator, the override and a 242-byte template. A 241-byte template with the largest capture number should produce the full inbox name.